Mail intake of contest logs is not robust to a session being stopped partway: the program killed, the disk full, or the server gone. When that happens after a log's answer has gone out but before its mail is deleted, the next session takes the mail in again, files the log again and sends a second answer. A failed write of the sender's address can also leave a mail answered yet still in the inbox. An error report cut short by a full disk is still mailed. Each log should be filed and answered exactly once, and a truncated report should never go out.

Today the end of a mail's handling is two steps with nothing in between to remember them: send the answer, then BorraCorreoEnCurso. In EnviaCorreoConfirmacion the order is worse. The answer is sent first, and only then is the sender's address written to the ListasEmail file. If that write fails, the ErrorFichero is thrown after the participant already has the confirmation, and the mail is never deleted. In EnviaCorreoErrores the result of informe_.Cierra() is ignored, so a report truncated by a full disk is still read back, filed and mailed. EscribeTextoSolo deletes the old file before it writes the new one, so a stop in the middle leaves no file or a cut-off one.

The root cause is that the only record of "answered" is the mail's absence from the inbox, and deleting it is the last step. I am adding a small on-disk journal of answered mails, keyed by the mail's identity from the session, in the contest folder. A new TerminaCorreo(respondido) notes the identity when an answer was handed over and then deletes the mail. ProcesaCorreo checks the journal right after it takes the identity. If the mail is already noted, it only deletes it and returns, because its log is filed and its sender has the answer. I thought about making the deletion come first, but a stop there loses the answer. Noting the answer on the server side is not something the session offers. A local note is the only ordering that keeps both the log and the answer.

The journal has to stay small. When a deletion succeeds, BorraCorreoEnCurso takes the identity out of the set of mails seen in this walk. At the end of ProcesaSesion the journal keeps only the identities still seen in the inbox. That pruning is skipped when any mail could not be selected, since an unreadable mail might be one of the noted ones. If the note itself cannot be written, I report it through InformaFallo and delete anyway; the only risk left is the narrow window I am already accepting. A stop after the server accepts the answer but before the note is written resends it once. I am documenting that in the header rather than pretending it cannot happen.

In EnviaCorreoConfirmacion the address file moves ahead of the send. A failure then throws before anything is sent, and the mail waits unanswered for the next session. EscribeTextoSolo goes through a new plataforma::ReemplazaFichero, which writes beside the old file and swaps it into place, so the old file is either left whole or replaced whole. EscribirLineas uses the same call. In EnviaCorreoErrores, a failed Cierra now throws before the report is read, filed or mailed. GuardaListasDeSWL in ProcesaSesion gets wrapped so that an exception there is reported and does not abort the session. Each listener log is already on disk by then.

Some cases must not change. With notifications off, or for the manual folder where deCorreo_ is false, nothing is noted: TerminaCorreo returns early, or only deletes when responde is false. EmpiezaLog clears identidad_, and LeeCorreoEntrante has to record every identity it selects, plus a flag for a failed selection.

Tests should cover these points. A session that answers a mail but fails to delete it must, on the next session, delete it without filing or sending again. A journal entry must disappear once its mail has left the inbox, and must stay when a read failed. A failing address write must leave the mail unanswered and undeleted. A failing report close must send nothing. ReemplazaFichero must leave the old content intact when the write fails.